The screens have three problems today. Their controls sit directly on the window, so on a small display or at a large scale factor a screen can be bigger than the room available, and part of it cannot be reached. Buttons have no keyboard shortcuts at all. Screen readers hear captions with trailing "=" signs, and result labels carry no spoken name.

What I want: each screen opens as large as the display allows and scrolls whatever does not fit. Every button gets a distinct Alt+letter shortcut within its window. Controls are announced by sensible names.

Right now ScreenWindow parents every control to itself. button() makes a plain QPushButton with autoDefault off and sets its accessible name to the trimmed text. label() does the same trimming for ClickLabel. The shell calls adjustSize() and places the window. Nothing limits the window to the screen, so a tall solver screen at a high scale factor runs off the bottom. Nothing provides Alt shortcuts either, and captions like "Volume =" are read aloud with the equals sign.

I'll give the window a content widget inside a frameless, resizable QScrollArea, and have the helpers parent controls to that widget. Screens then have to build their layout on content() rather than on the window itself, and I still need to check each screen for that. sizeHint() should report the content's hint. fittingSize(room) adds a scroll bar's extent in the other direction when one dimension overflows, and covers the case where adding a vertical bar then makes the width overflow too. I considered letting Qt's own size hint of the scroll area decide, but that doesn't account for the bars, so I'll compute it myself. The shell also needs the frame margins to keep the whole frame on screen. decoration() reads them from the window handle once the window is visible and uses a rough assumption before that, because frameMargins() is null until the window manager reports them.

For shortcuts, I'll use a Button subclass that holds a mnemonic index and paints the underline itself, so text() stays plain and code that compares captions keeps working. finishControls() runs once, from the shell after the factory has built the window. It gives the common buttons their initials first and then hands out the remaining letters with no repeats. I'll keep the common buttons and Ritorna in QPointers, since screens may delete them. The Navigator gains caption() so a screen can find a solver screen's window title, and valueLabel() names a result label after its caption label, using a fallback while that caption is empty.

Tests should cover these points. fittingSize with a room smaller than the hint in one dimension, and in both, checking that the bar extents are added correctly. No two buttons in a window share a mnemonic, and common buttons keep their initials. spokenName strips trailing "=" and collapses whitespace. Button text() contains no "&".